Connection admission only exposes the derived connection limit. It does not keep the descriptor reserve or the maximum-connections setting it was configured with, so callers cannot report or re-apply those settings. Both configured values should be readable after configuration.

Right now ConnectionAdmission::setLimits takes descriptorReserve and maxConnections and combines them with the current RLIMIT_NOFILE soft limit through limitFor. The result goes into fLimit, and the two inputs are then lost. Only limit() and admits() can be queried, so anything that wants to show the configuration or recompute the limit later would have to keep its own copy of the arguments. That copy could drift from what the object actually received.

I'll store both inputs in new members, fReserve and fCeiling, at the top of setLimits, before the rlimit lookup. They get default member initializers of 0, matching fLimit, so an object that was never configured reports 0 for all three. Two const accessors, reserve() and ceiling(), return them. A test should check that after setLimits(r, m), reserve() equals r and ceiling() equals m whatever the descriptor limit is. It should also check that a second call overwrites both values, and that limit() still comes from limitFor as before.